The demo model generator only has models with a single input and a single output. So nothing exercises a runtime model that takes several real inputs of different shapes and produces several outputs. Nothing checks the case where a parameter sits between two inputs, so an input's index differs from its placeholder position. Nothing checks an output that is also consumed by a later node. I want a new demo model, selectable as "pair" from the generator's demo command. It should ship a graph, params, hw settings, a sample input and the expected outputs, so the runtime's handling of these cases can be tested.

Today the generator writes classifier, segmenter, dynamic, trivial and parallel demos. Each one builds a graph with GraphBuilder, packs parameters with makeParamBlob, writes a hw.json, and computes the expected output with the reference kernels. None of them pins down how inputs are numbered when a parameter placeholder is interleaved with real inputs. None of them has two heads where one head also feeds another node. I'll add generatePair next to generateParallel and register it in the demos() map and in both CLI help and IsMember lists, plus its declaration in the header.

The graph adds placeholders in the order data, bias, scale on purpose. Bias is the parameter, so the real inputs are data ({1,4,8,8}) and scale ({1,4}), at arg_nodes 0 and 2. The first op, pair_scale_add, multiplies each plane by its per-item, per-channel scale and adds the channel bias. The second, pair_mean_dense, consumes that result, average-pools it and applies a dense layer of {3,4} weights to {1,3}. Both nodes are heads. The reference needs a new scaleAdd, because nothing existing combines an [N,C] scale with a [C] bias. Its header comment promises the product is rounded before the bias is added. So I compute the product into a float first and do not fuse it with the add, keeping the reference bit-comparable with a kernel that does the same. hw.json only sets max_batch_size to 4.

The sample inputs are written in input order, data then scale. The expected outputs are written in head order, scaled then summary. Tests should confirm that the runtime maps input 1 to the scale placeholder rather than position 1, which is bias. They should also check that both outputs match, including the head that is also consumed internally. The model's kernels themselves still need writing elsewhere.